The data panel's empty-state message is a plain mono label, so it does not match the line spacing and rendering of other styled prose in the app. It should render like the other paragraph text, centred with looser line spacing. The data panel test must keep finding and checking it.

Today DataPanel::rebuild builds the empty message with monoLabel, sets word wrap and centre alignment, and names it "dataPanelEmpty". The test looks that widget up as a QLabel and compares its text with DataPanel::emptyText(). I am moving the message to StyledText, with a mono style at 12 px in white at alpha 138, a line height of 1.4 and horizontal centring. StyledText is a QWidget and not a QLabel, so findChild<QLabel*> will no longer find it. The test needs to include the styled_text header and query StyledText for both the presence check and the absence check.

The check for absence matters most. If it kept querying QLabel, it would pass even if the empty message were never removed. The monitor chip is still a QLabel, so that lookup stays as it is. The test should confirm three things: after a slider-only refresh, the empty text is there with the exact emptyText() string and no chart area exists. After a monitor is added, the empty widget is gone, the chip reads "m: 4", and a chart area exists.